When the bench runs in its every-unit mode and a transceiver turns out to have unsupported firmware, it closes that unit. But the next device to come or go, even an unrelated mouse, makes the bench identify the closed unit again. The unit keeps getting re-queried while it stays plugged in. A closed unit should stay closed and keep its one place on the bench until it is physically unplugged, and then it should report "gone" exactly once.

Today `TUnitBench::Closed` looks up the unit's slot and hands the device back through `ports_.Hid->CheckIn`. That suits the single-window policy, which lets go of the unit and picks it up fresh at the next device change. With `TBenchPolicy::EveryUnit`, though, the checked-in device is probably seen as new on every hot-plug event. The bench then identifies it again, which sends more traffic to an unsupported transceiver and likely builds a new conversation for it.

My fix is to return early from `Closed` when the policy is EveryUnit, so the unit and its slot stay where they are. The other option is to filter already-closed devices on the identification path, but that spreads knowledge of the policy into hotplug handling. The cleaner rule is "don't give it back in the first place." The window's behaviour stays exactly as it is. I need to make sure that unplugging still finds the slot and emits "gone" once. The early return skips only the check-in, so the normal unplug path should still apply, though that needs confirming.

For the test, `PlugUnit` needs a firmware parameter that defaults to "201036", so I can plug a unit with "202000", which is unsupported. The test waits for it to rest and confirms `Supported()` is false. It records how much the unit has received so far, then plugs and unplugs a mouse. It asserts that the received count did not change and that `bench.Units()` still holds the same single pointer. Finally it unplugs the unit and expects the bench to be empty and exactly one "gone SV0000000011" event.